The lesson can only build a picture from the copy it stores itself. The browser page's new plain C interface sometimes holds the same picture record bytes in hand, delivered another way. It needs the same lesson picture from those bytes, with the word laid in the lesson's language, and the same errors for a damaged record.

Today lessonPicture(PictureId) calls loadScenePicture(id), so the stored record is the only source. It then lays every kWordPlaces entry for that picture in the lessonLanguage() word image. The browser binding is moving from Embind to plain C calls that answer in JSON, and it probably has the record bytes already. It needs the identical treatment without a second copy of the word-laying loop.

So I'm adding an overload that takes the id plus a span of the record. It decodes with decodePictureRecord(record, pictureName(id)), and the one-argument form just forwards storedPictureRecord(id). That keeps a single path. The id is still needed, because it selects the word places and the name used in decode errors. A damaged span must still throw PictureFormatError, and the header comment should say so. A test should check that both overloads give pixel-identical pictures for the same id. It should also check that a truncated span throws.